The benchmark player carries its own copy of the business-panel click sequence: opening a player's panel, picking a square, choosing an option and accepting. The AI already does the same thing separately. I want one shared version so the two cannot drift apart. Every click the benchmark makes, panel clicks included, must still let the window repaint afterwards.

Right now `BenchPlayer` has private `click`, `choose` and `transact`. `click` applies the event and then calls `after_click_`. `choose` opens the panel with `Slika_ID` when it is not already open for that player, then clicks the flag for the square. `transact` checks `can_click` on the option, clicks it and accepts with `Prihvati_p`. The callers pass the bare option numbers 1 to 6. `PanelClicks` has its own `open`, `choose` and `transact`, which do almost the same thing, but it sits in `velkaran::ai`.

My plan is to move `PanelClicks` into `velkaran` and have `BenchPlayer` inherit it privately. The bench player overrides a virtual `send` so that `after_click_` still runs on every click the shared code makes. I considered keeping the bench's own helpers and only renaming the option numbers, but that still leaves two copies. The callers switch to `on`, `reopen`, `transact` and the named options. `step` probably keeps using the base's `click`, which routes through `send`; I still need to check that. There are a few behaviour shifts to watch. The shared `choose` skips the flag click when the square is already chosen. Clicks made for computer seats now carry that seat. `Model` can use a new `close` instead of repeating its visible-check-and-accept. A test should pin down that seeded bench games still run the same, and that `after_click_` fires for panel clicks.